The main window holds the download list and the run's state directly, in loose fields: the entry table, the current URL, its image, status and progress texts, and a busy flag. The engine-event handlers mutate those fields in place and post their work through a shared event pump. That spreads the list's logic across the window and makes it hard to test without a running UI. The list, its focus and the run's state should live in one place the window only shows. The window's behaviour must stay the same: startup, saving, auto-save throttling during a run, and refusing edits while busy.

Today the window owns FUrlList, FCurUrl, FCurImage, FCurStatus, FCurProgress and FBusy as public fields. FormCreate clears FUrlList and resets FBusy. SaveAutoList and AutoSave take FUrlList.Snapshot() and remember its Generation(). AutoSave throttles to one write every 5 seconds while FBusy is set. RefuseWhileBusy checks FBusy. The engine's events arrive through a shared_ptr<TUiEventPump> called EventPump, and each lambda in ConnectEngineEvents posts a closure back to the window. The destructor calls EventPump->Detach() so that late effects are dropped. An idle hint string is also defined in an anonymous namespace in both this file and the engine-side file.

I'm moving the state into a TDownloadBoard member named Board. It exposes Entries(), Busy() and SetBusy(). The event handling turns into a dispatch over a variant of engine events that the pump delivers, instead of a set of hand-written posting lambdas. In this file the work is mostly mechanical. Every FUrlList use becomes Board.Entries(), and every FBusy use becomes Board.Busy() or SetBusy. The save and generation logic stays exactly as it is. The snapshot still comes from the entry table and the generation is still compared the same way. The pump becomes a plain member m_pump, and the destructor detaches it directly. The unused IdleTrayHint constant goes away.

I considered keeping the fields and wrapping them in helper methods on the window. That would leave the state tied to a QMainWindow and untestable on its own. A separate board lets the event-to-update logic be exercised without widgets, and the window keeps only the job of showing the result.

Ordering still matters. Board must be declared before FetchEngine1, so the engine, which may still be running, is destroyed first while the board is alive. The destructor still has to detach the pump before FormDestroy, so queued effects don't reach a half-destroyed window. The FileDone handler now gets the item's done flag from the event rather than reading it back later, which probably avoids a stale read when a follow-up run starts.

The existing tests need updating to reach through Board.Entries() and Board.Busy(). They should pin down three things: the first start shows an empty list and is not busy, a list survives a restart with its shown lines and keys, and auto-save stays throttled while Board.Busy() is true.